Installer state lives in one process-wide global, `MODULE11::State`. Every test that drives the installer has to remember to wipe it before each run, or leftovers from an earlier case leak into the next one. The installer run should instead use state that belongs to it. A test should be able to create that state, hand it to the windows it opens, and read the result from it afterwards, with no hidden shared globals to reset.

Right now the tests open the directories form with `OpenDirectoriesForm()` and the backdrop with `windows::OpenSetup()`. Both work against the global `MODULE11::State`. Each fixture's `SetUp`, and each iteration of the table-driven loops, resets it with `MODULE11::State = {}`. Assertions such as the install-directory check then read `MODULE11::State.InstallDir`. Any test that forgets the reset inherits stale fields like `InstallDirEdited` or `InstallDir`, and nothing flags it. The fix is to thread a `windows::Session` through the window-opening entry points. The backdrop becomes `windows::OpenBackdrop(session)`, and the form helper becomes `OpenDirectoriesForm(session)`. Then each test owns its state.

In this fixture I give `Install` its own `session_` member, passed into `OpenDirectoriesForm`, and I drop the global reset from `SetUp`. Inside the loop, `session_ = {}` replaces the global reset, because each case needs a fresh session. The assertion changes to read `session_.state.InstallDir`. The other suites that derive from `Machine` apparently get a `session_` and a `state_` from that shared fixture, so they change the same way. I still need to check that `state_` there refers to `session_.state` and not to a copy. The test should pin down that, after a confirmed install, the session's recorded install directory matches the expected trimmed path.